When a channel's line limit is on and the list is full, each new line removes an older row from near the front of the list. With vector storage that shifts every remaining row, so adding lines to a full channel gets slow. Trimming should stay cheap however many lines the channel keeps.

TraceList keeps a channel's rows in a std::vector<LogLine> and the per-row flags (selected, notice) in a parallel std::vector<uint8_t>. Once the list is full, every added line drops rows just after the first one. In a vector that erase moves every later element, so each add costs time in proportion to the list size. I switch rows_ to a deque<LogLine> under a shared LogRows alias in the header that defines LogLine. I make rowFlags_ a deque<uint8_t> too, so both containers are trimmed the same way. Deque still gives indexed access, so Row() and Count() stay as they are.

The alias reaches past this class. ActivityLog::Lines and Rows() return the container by reference, so their return types have to change. Test code that binds the result to const std::vector<LogLine>& must switch to LogRows. I still need to check any other code that calls .data(), relies on contiguous storage, or holds iterators across an add. A test should pin down that a full, limited list keeps its first row and the newest lines in order, and that selection flags stay aligned with their rows after trimming.